Some camera models can fail during a long exposure. The read that waits for the frame finds the camera gone or returns an I/O error. Today the capture loop treats this like any empty read. It counts toward the stall reset and keeps resetting a device that needs to be opened again, so the run never recovers, and never ends cleanly when the camera is really gone.

For models that opt in, the camera should be reopened and its stream restarted after such a failure. If it cannot be reopened, the run, or a snap, should fail at once without touching the lost device. Other models keep today's behaviour.

At present, in long-exposure mode the frame read calls hooks_.longExposure and passes its status to ReportError. It sets timeoutMs_ back to 1000 and returns the length. It does not record whether the status was UsbStatus::gone or UsbStatus::error. When no frame arrives, the loop bumps emptyReads_ and prints "nothing get count". It returns kExpWorking until kEmptyReadsBeforeReset is reached, and then ResetStalledDevice resets the FX3 and cycles the stream. That is the right answer to a stall. It is the wrong answer to a device that dropped off the bus mid-exposure: a reset on a handle that is gone achieves nothing. Finish also calls stopStream and ClearHalt without condition, so it talks to hardware that may no longer be there.

I'll record the loss at the point of the read, as a flag set only when the long-exposure transfer came back gone or error. I'll act on it in the empty-read path, after the count is logged, so the existing accounting and debug output stay as they are. The action is gated on a new per-row trait, on the flag, and on camera_.longExpMode still being set. Rows that don't opt in, and short exposures, keep the stall logic unchanged. I considered doing the reconnect inside the read itself. Doing it in the empty-read path keeps the read simple and lets one place decide whether the run goes on.

The reconnect clears the flag first, so one failure triggers at most one attempt. It then calls camera_.ReConnectCamera. If that fails, it logs "reconnect failed", marks deviceLost_, and the loop returns kExpFailed. If it succeeds, the stream needs the same reset, stop and start sequence that the stall path uses. I'll factor that sequence into RestartStream and have ResetStalledDevice call it before clearing dropCount_ and emptyReads_. A reopened device probably invalidates the piece layout, so if piecesReady_ was true I'll rerun PreparePieces and store the result.

Finish must skip stopStream and ClearHalt when deviceLost_ is set, and must clear camera_.captureRunning in that case. The queue reset, the auto-control thread stop and Publish still run as before. The snap path goes through the same Finish, so a snap should also fail right away. I still need to check that the auto thread is actually stopped on the non-snap path, because the tests expect autoThreadRunning to be false.

Tests should cover four cases. An I/O error on a reconnecting row reopens the device once and keeps running, so the open count reaches two. An unplug on that row logs one failed reconnection and ends with kExpFailed and captureRunning false. An unplug on a row that doesn't opt in leaves things as they are. An error outside a long exposure never reconnects. A snap with an unplugged device returns kExpFailed.